A truncated-archive job takes mask lines of "?" and "+" and only refuses a line that has no "+" or more than 35 of them. A line with long "?" runs passes this check and then spins through a huge number of cuts that can never fit any grid, asking about a stop at each one. A stop is also slow to take effect: the job keeps walking every remaining cut and line after the user asks it to stop. Lines that cannot fit the largest grid should be refused up front with a clear message. A stop should end the creation pass at once.

Today BuildTruncatedWordArchives checks each mask line with CountMask and throws only when m.plus is 0 or above 35. In the creation pass it walks S from a + LL + b down to LL and x from min(a, S - LL) down to 0. It calls pump() and stopped() for every pair, and only then skips the pair when y > b, S > o.MaxGridSize or S > 35. A line of a few thousand "?" on each side passes the check. It then produces millions of pairs that are all skipped, each one costing a pump. Nothing useful is made, and the job looks hung.

The stop handling has a matching flaw. When stopped() turns true inside the cut loop, the code sets res.Stopped and continues. The inner position loop is guarded by !res.Stopped, but the S and x loops and the outer loop over lines keep running and pumping until everything has been walked. So a stop ends the writing of archives without ending the pass.

For refusal, the right bound is the largest grid's word length, 35, and not o.MaxGridSize. A line is meant for any grid. It is pointless only if the "?" before the "+" plus the "+" themselves exceed 35, or the "+" plus the "?" after them do. A line that reaches exactly 35 has to stay accepted, since the built-in lines probably reach exactly that far. I will name 35 once as a constant and put the test in a small predicate. The plus > 35 case keeps its existing message. The new case gets its own text saying the line is longer than the largest grid. Because a refused line may be thousands of characters, the message shows only the first 70 characters of a longer line, followed by "...".

The walk itself should visit only cuts that can work. S starts at the smallest of a + LL + b, o.MaxGridSize and 35. x runs from min(a, S - LL) down to max(0, S - LL - b), so y never exceeds b and the three skip conditions disappear. This still matters for accepted lines on small grids. For example, 34 "?" around a "+" with MaxGridSize 4 should run quickly and finish without errors.

For the stop, I will move the body for one mask line into a lambda and return from it on a stop, both at the pump before each cut and at the pump after each archive. The outer loop then tests !res.Stopped, so no further line is started. The percent update stays after each line, so the line that was cut short still reports its progress once before the loop ends. The positions == 0 skip becomes a return from the lambda.

Tests should pin several things. A line of 35 "?" then "+", its mirror, and a 3000/3000 line are each refused as Failed, with no archives made and a single error. That error starts with "Riga=" and the line's first 70 characters, and carries the 35-cell text. The 34/34 line on a grid of size 4 completes cleanly. A stop answered at the first question yields Stopped, makes nothing, and asks no further question; the test sink's counter can show that.